When a saved sub-window (pane) is read, an integer "visualOrder" that is too large or too small for an int is not rejected. Out-of-range values should fail the same way a wrong type does, with a clear field error, instead of being silently converted.

Right now SubWindowContext::fromJson checks only that "visualOrder" is a JSON integer, then calls order.get<int>(). A stored value outside int's range passes that check, and the conversion to int quietly yields some other number, so the pane gets a nonsense position and nothing reports it. The shared reader has the same weakness for integral fields. The helper json_detail::integerValue<T> now handles both cases. It rejects a non-integer through fail(), and it rejects a value outside T's range by throwing JsonFieldError, checking signed and unsigned stored values separately.

I'll use integerValue<int> for visualOrder instead of writing a second range check here. That keeps the error wording the same as for the other fields, and the int goes straight into the constructor. A test should check three things. A normal order of 0 or 1 still round-trips. A value just past INT_MAX fails reading. A non-integer such as a string still fails as before.